A caller checking the office's proxy settings cannot tell whether the office can fetch an address of a given scheme, such as ftp or http, at all. It should be possible to ask this through the Application object. That way a proxy check only counts where the office actually has the scheme.

Today WriterServer offers Setting, which reads a configuration value such as a proxy property, and the Application object exposes it as OfficeSetting. A proxy value is meaningless if the office has no content provider for that scheme. A test that asserts an ftp proxy guard would pass or fail for the wrong reason. So I want a question of the form "can the office reach scheme X". The most direct answer is to ask the UCB itself rather than infer from configuration. I create the UniversalContentBroker from the session's context, query it as XContentProviderManager, and call queryContentProvider with a dummy URL built as scheme + "://example.invalid/". It returns a provider or null, and I report whether it is set.

The dummy host is never contacted; only the provider match matters. The header needs a declaration of Reaches with a comment. The Application object dispatch needs an OfficeReaches entry next to OfficeSetting. I copy session_ locally, as I assume the neighbouring code does. A test should confirm that "http" reports true, and should pin down what "ftp" reports on the build in use.